Temporary files left in the archive directory by crashed or killed commands stay there until someone happens to run a check-in. Any command that takes the project lock should clear them up, so that the archive directory doesn't keep collecting stale files.

Right now `RemoveLeftoverTemps(context.archiveDir)` runs only in `CheckInFiles`, just before it stages revision bytes into temporary files. Other commands also take the project lock through `ProjectTransaction`, but they never clean up. So if a check-in dies partway, its files linger until the next check-in. I want the cleanup at the one point every locking command passes through: the body of the `ProjectTransaction` constructor. By then `transaction_` has been built, so the lock is held. The cleanup only targets temps whose processes on this host are gone, so a live process elsewhere should lose nothing. I'll document that on the constructor. I'll drop the call from `CheckInFiles`, but I still need to confirm that check-in always runs inside a `ProjectTransaction`. I also need to include the journal header where the helper is probably declared.

One edge case: if the cleanup throws from the constructor body, the already-built `transaction_` is destroyed. That should probably release the lock, but I should check. Tests should cover three things. A leftover temp from a dead process on this host disappears after a non-check-in command. A temp belonging to a live process survives. Check-in still stages and commits correctly without its own cleanup call.